The types that describe a window or widget to be opened are named WindowSpec and WidgetSpec. Rename them throughout the GUI code, in the download window, the menu, the rename dialogs and the Win32 frontend, so that the name better says what these values are. Local variables named spec should follow the new name so the code reads consistently. Behaviour must not change at all.

Today the download window code fills in a WindowSpec called spec and a WidgetSpec for the progress bar, and show_failure builds a WidgetSpec label. The same pair of types is used in the menu helpers (label, frame, panel_button, editable_box), in the dialog and widget helpers for the rename dialogs, and in Win32Frontend, where open_window takes the window description and handle_container compares a control's kind with the button kind. The name "spec" suggests a fixed specification, but these values are really a plan that the frontend carries out when it opens a window. So I am renaming the types to WindowPlan and WidgetPlan, with their nested Kind enums, and renaming local spec variables to plan as well. Keeping the old variable names would leave the code half renamed.

This is a pure rename. Every field keeps its name and meaning: kind, name, title, geometry, on_close, widgets, place, fixed_width, elide_to_width, frameless, resizable and the others. The header that declares the types, and the frontend interface's open_window signature, probably need the same edit, and I still need to check every other frontend and any tests. The test is simply that everything compiles and the existing window tests still pass unchanged.